The demo data writes order and document headers whose totals do not always match what the program itself computes from their lines. The generator sums prices, quantities and VAT in plain doubles and rounds each total at the end, so a VAT of 517.185 is stored as 517.18 while the program shows 517.19. Demo orders, approval-queue orders, the tracking order and the ERP orders, invoices and waybills should carry gross, discount, VAT and grand totals that agree to the kuruş with their lines. A mismatch makes the demo look like it has calculation bugs.

Today each generator keeps three doubles, gross, net and vat, and adds list times quantity, net price times quantity, and net times quantity times rate over 100 for every line. At the end it calls round2 on gross, gross minus net, vat and net plus vat. round2 is std::round(v * 100.0) / 100.0, so it rounds whatever binary value the sum has become. For one line of 9 at 574.65 with 10 % VAT the exact VAT is 517.185, but the double sum is 517.18499…, and the header gets 517.18. The program forms its money exactly and rounds half away from zero, so its figure from the same lines is 517.19. The header and the lines then disagree by a kuruş.

I could nudge the double by an epsilon before rounding, or round the VAT on each line. The epsilon only moves the failure to other values. Per-line rounding is a different rule from the one the program uses, and it would still drift on larger documents. The cleaner fix is to compute with the program's own money type, db::Tutar, and its VAT accumulator, db::KdvToplami, so the demo agrees by construction. I'll put a small accumulator next to DemoOrderLine. It keeps gross and net exact, feeds each line's net amount and rate into the VAT accumulator, and rounds once when read. The discount is the exact gross minus net, rounded. The total is the rounded net plus the VAT total. round2 in both generator files should use the same exact rounding, so that list and net prices are rounded the way the program rounds them.

Several places need the change. In ErpWriter::customerOrders the accumulator replaces both the order head sums and the shipped-document sums for invoices and waybills. In the approval queue and trackingOrder it replaces the sums that feed their head rows. Every head insert then takes gross, discount, VAT and total from the accumulator instead of round2 over the doubles.

The tests should pin down both ends. A unit test on the accumulator fixes the 517.185 case, where the one-line total must be 5689.04. It also covers a mixed case with 10 % and 8 % lines, where gross is 2920, discount 291.01, VAT 231.47 and total 2860.46. A database test walks every row of TB_SIPARIS and reads its TB_SIPARISDETAY lines. It recomputes the totals with Tutar and KdvToplami and expects BRUT_TOPLAM, ISKONTO, KDV and GENEL_TOPLAM to equal them exactly, not within a tolerance. The ERP document heads probably deserve a similar check later.